The benchmark ratio summary printed after the console report is unreliable. It compares reference and compiled variants by wall-clock time, which swings when the machine is busy. It also labels every column "ns" even though a benchmark may report in another unit. I want the summary to compare CPU time, to show each time with its real unit, and to say in its header that it uses CPU time. It should also cover a new pair of plant benchmarks, reference against compiled, alongside the existing pair.

ReporterComRazoes collects, for each iteration run, the adjusted real time keyed by benchmark name, along with its report label. In Finalize it walks the collected times. For every name whose base before the slash matches a "slow" entry in kPares, it looks up the matching "fast" name with the same argument suffix and prints both times and their quotient. Two things are wrong. Real time is noisy on a loaded machine, so the ratio drifts between runs. The header also hard-codes "ns", but GetAdjusted*Time returns values in the run's own time_unit, so a benchmark set to microseconds or milliseconds would be mislabelled.

I'll switch to GetAdjustedCPUTime and record the unit string per name, using benchmark::GetTimeUnitString on r.time_unit, in a new unidades_ map. Each value then gets printed with its unit next to it. The header drops "ns", and its title says CPU time. I considered converting everything to a common unit instead, but printing the native unit is simpler and keeps the numbers identical to the console report above. The ratio itself is unit-free as long as both sides share a unit. I take the unit from the slow entry and reuse it for the fast one, which assumes paired benchmarks are registered with the same unit. That assumption probably holds but is worth a look.

I'll also add BM_PlantaReferencia → BM_PlantaCompilada to kPares. One catch is that BM_PlantaReferencia also starts with "BM_", so substr(3) still gives a readable label. The label is still truncated to 40 characters. A check should confirm that both pairs produce rows, that the unit column matches each benchmark's configured unit, and that the ratio equals the CPU-time quotient.